Labels that use Aztec (^BO, and ^B0 as older printers name it) or MaxiCode (^BD) bar codes currently render without those symbols, because the renderer does not know these commands. Both should be drawn the way a Zebra printer draws them. Aztec should honour the size/error-correction parameter: a percentage of error correction, a fixed compact or full-range layer count, or a rune. MaxiCode modes 2 and 3 should take their primary message (class of service, country, postal code) from the front of the field data and be drawn as hexagons around the finder rings. Shipping and logistics labels rely on these symbols.

Today the encoder's switch in EncodeBarcode handles Code 128, Code 39, EAN-13, Interleaved 2 of 5, QR, DataMatrix and PDF417, and the Symbology enum stops at kPdf417. I need two new symbologies, kAztec and kMaxiCode, on the Barcode struct with their own settings (aztec_size and maxicode_mode), handlers for ^BO, ^B0 and ^BD in the command table, and encoder cases that set up libzint. The drawer also has to treat both as non-linear, and MaxiCode needs a hexagonal path, so BarcodeSymbol gets a hexagonal flag, which I set in the MaxiCode case.

For Aztec, the ZPL size parameter covers several ranges. 101–104 map directly to libzint's compact sizes 1–4 in option_2. 201–232 map to full-range sizes 5–36, so size − 200 + 4. 300 is a rune, which is a separate libzint symbology, BARCODE_AZRUNE. 1–99 is the hard case. It asks for at least that percentage of the symbol as error correction. libzint's option_1 is an error-correction level, not a free percentage, so I choose the symbol size myself. AztecBits computes each size's capacity: 88 or 112 plus 16 per layer, times the number of layers, compact and full-range alike. I stable-sort the 36 sizes by capacity and try to encode in each until one works. EncodesInAztecSize builds a throwaway symbol with DATA_MODE for this. I take the data's bit count as halfway between the largest capacity that failed and the first that succeeded, since libzint does not report it directly. Then I pick the first size whose capacity is at least data_bits / (1 − percent/100). If nothing is big enough I return the largest size. If the data fits nowhere I return 0, so libzint chooses and reports the error itself. A size of 0 leaves libzint's default alone.

The halfway estimate is approximate. For 100 % I would divide by zero, but the handler only accepts 0–99, 101–104, 201–232 and 300, and warns on anything else. So percent stays below 100.

For MaxiCode, modes 2 and 3 begin with a three-digit class of service, a three-digit country code, then a postal code of 9 digits (mode 2) or 6 characters (mode 3). libzint wants its primary string as postal code, country, class. ReadMaxiCodePrimary slices the data that way, strips trailing spaces from the postal code, and returns the rest as the secondary input. I copy the primary into symbol->primary with strncpy, bounded to leave the terminator. If the data is shorter than 6 plus the postal length, I warn and fall back to mode 4 rather than failing the field. Structured append is not supported for either symbology, so the handlers warn and draw one symbol.

Drawing MaxiCode needs its fixed geometry: 30.5 module pitches across and 33 rows, 200 × 193 dots at 203 dpi, scaled by dpi. That is why BarcodeDrawer now takes the dpi. Each dark module becomes a pointed-top hexagon, and odd rows shift half a pitch to the right. The hexagons are painted as horizontal spans through PaintRect, so the field transform and reverse ink still apply.

Tests should check several things. Aztec should render with ink exactly columns × module width. An Aztec encoded at 90 % should come out larger than the default one. A ^BD mode 2 label should give a 30 × 33 symbol with ink about 200 × 193. Each module centre outside the rings should match symbol->dark. The centre of the finder should be light and the first ring dark.